Archiving very large object graphs holds more memory than it should. For every object the count numbers, the plan keeps two references: the reference to the object itself and the reference to its UID. The first exists only so that the $objects array can be written at the end, and it also has to be renumbered when the second half is joined. I want the plan to keep only what the writing walks actually need, so that peak memory per object drops. The output must stay byte-for-byte the same, and it must also come out the same when written from two halves.

Today `Plan` holds a `ChunkedVector<Slot>` in `slots` and `apartSlots`, and each `Slot` pairs `object` with `uidRef`. The counting walk fills `object` in `setObject`, and the writing walks ignore that call. When a writing walk reaches `objectsArray`, it writes the marker and then copies every `slot.object` through `putRefs` into `m_containers`, one chunk at a time. It visits the apart range separately, using `apartStart`, `apartShift` and `apartEnd`. `joinSecondHalf` also has to run `refOf` over every second-half `slot.object`. So half of the per-UID storage, plus a pass in the join, exists only to produce that one array.

The writing walks already know each object's final reference at the moment they write it. That makes the stored copy unnecessary. Each walk can put the reference straight into the file at the object's UID position inside the $objects array. For that the position has to be known before writing starts. During counting, `objectsArray` records the marker bytes and container references that come before the array, in `objectsMarkerBytes` and `objectsRefsBefore`. `run` then turns these into `objectsStart` once `refWidth` and `containerStart` are fixed. I keep a separate `Stream`, `m_objects`, and `startStreams` seeks it to `objectsStart + m_at.uid * refWidth`, so a second-half walk starts at its own first UID. In the writing pass, `objectsArray` writes only the marker and then seeks `m_containers` past the references region. It no longer fills that region itself.

The complication is ordering. UIDs are handed out when a slot is made, but a container's reference exists only after its contents are written. So `setObject` is called out of UID order. When the UID lies ahead of `m_objectsNext`, I take the gap plus one entry, zero the gap and advance. When it lies behind, the spot was already taken, so I need a new `Stream::overwrite`. It copies into the buffer if the bytes are still there, and otherwise writes directly with `writeAt`. The output is already written at offsets, so this probably needs nothing new from it, though I should confirm that a later direct write and a later buffer flush never race over the same bytes. Because the objects stream sits inside the span that `m_containers` covers, the seek past the region in `objectsArray` matters. Without it the marker stream would overwrite the references.

Some objects used to reach $objects only through the counting walk's record. `encodeInteger` and `encodeReal` on their found path call `integer(i)` or `real(r)` without a writing-side `setObject`. Those calls now have to pass the result to `setObject`. Otherwise the entries stay zero, and nothing would catch it. To catch such misses, each walk counts `m_objectsPut`, and `run` checks that the sum over both halves equals `plan.end.uid`. If it does not, `run` reports "the archive did not come out as counted".

In the join, `side.slots[u]` becomes a plain `Ref`. The renumbering of `object` goes away, and only the UID reference is mapped through `refOf`, together with its width growth. `putRefs` has to move up the file so that `setObject` can use it for a single reference. I considered keeping the refs in a compact side array instead. That would still cost a reference per object, so writing them directly is the point of the change.

Tests should pin several things. The output must stay byte-identical to the previous output for single- and two-half runs. They should cover deeply nested containers whose object reference is filled in long after its buffer has been flushed, which exercises the `writeAt` path in `overwrite`. They should cover repeated integers and reals that go through the found path. And they should cover archives whose object count makes `refWidth` 1, 2 and 4, including UID positions near the fork.